Dialogs and message boxes in Velnora currently get whatever title-bar buttons the window manager gives them, minimise and maximise included. A modal question that gets minimised is easy to lose. Every dialog should show a title and a close button only. The replay window should keep a maximise button, because its table scales with the window. The help window should close on Esc and Ctrl+W, the way a dialog does.

Today no dialog sets its frame buttons, so each one gets the platform default, which on this desktop probably includes minimise and maximise. Touching every dialog class would miss QMessageBox instances built in helpers like message(). An application-wide event filter catches them all. I'll watch for QEvent::Polish on top-level QDialogs. Polish arrives before the native window exists, so setting the flags there is a one-time assignment and does not hide and re-show a visible window. If a dialog already chose its buttons with CustomizeWindowHint, I only strip minimise and maximise. Otherwise I add CustomizeWindowHint with a title and a close button so it keeps both. Dialogs opt back into maximise through a "velnoraResizable" property, and ReplayWindow sets it. I call setWindowFlags only when the flags actually change.

main() installs this right after the application setup, and the header declares it. A test should show a message box and a resizable dialog, then check that the box has a close button but no minimise or maximise, and that the resizable dialog keeps maximise only. TfmHelp gets Esc and Ctrl+W as QShortcuts that close it, and a test should fire each shortcut and check that the window hides.